The hash-check tests miss one shape of broken SysV hash table. In it, one bucket's chain runs into a second bucket's chain at the point where that second chain's real head sits, while the second bucket now starts past that head. The check should report the misses a loader's lookups would actually produce here. Separately, the test that a file the user may not read fails is skipped on Windows builds, and it should run everywhere.

The edit table in MissesAreThoseOfALoadersLookups already corrupts SysV chains in several ways: a chain that loops back on its own head, and a chain that leaves the table. None of these has two buckets sharing chain entries in a way where the order of the walks matters. I want a case where the long bucket, from long_sysv_bucket, is moved to start at its old head's successor. Then some other bucket's chain tail is pointed at that old head. The old head is reached only through the other bucket's walk. That walk then runs into entries the long bucket's own walk also covers, after the old head. A checker that marks entries visited per walk, or assumes chains are disjoint, could report misses a loader would not see, or miss ones it would. So the expected misses need to follow the loader's per-bucket lookups.

To build it, I pick the first other bucket that is not empty and is not the long one. I follow its chain until the next index is zero and write the long bucket's old head there. If no such bucket exists, the fixture is unusable, so I raise ADD_FAILURE rather than let the case pass quietly. The setup edit stays empty, like its neighbours.

FileTheUserMayNotReadFails currently skips on tool_is_windows_build because it ran the tool under another user id. The test sets permissions to owner_write only. I'm lifting the skip. That assumes the test works on a Windows build, and the helper and the tool's read path still need a look to confirm it.